GaussBlur's row blurring works in blocks of whole vectors with 16-bit sums. A block that ends at a row's end, a YUY2 row that must be split at luma, a row narrower than one block, or a weight split chosen for a given kernel can each go wrong at only some widths. The current model test probably does not reach every such case, so a fault could pass unnoticed. What is wanted is coverage that compares GaussBlur against the reference model in every pixel format, at every row remainder, and with both kinds of weight split.

The GaussBlurModel suite already checks output against a reference model (Expected) across formats, in the frame-size test. The blur weights its samples in blocks of whole vectors, and the last block of a row is moved back so that it ends exactly at the row's end. For YUY2, a block must start on a luma byte. So the risky cases are remainders of the row's weighted samples or bytes against the block length, and rows too narrow to hold one block at all. The sums are kept in 16 bits, and the weights are split one of two ways depending on their size. Size 3 at sd 0.6 gives weights 170 683 170, and the 683 is over 511. Size 3 at sd 1.0 and 1.5 gives every weight between 256 and 511. A single width or a single kernel would leave one of these paths untested.

I want a test that runs every width from 60 to 200. It steps by 1 for RGB and by 2 otherwise, since the other formats need even widths. The height is 12. Pixels are random, including alpha for RGB32, from an RNG seeded per pixel type so that failures can be repeated. For each width I run kernels {3, 0.6}, {3, 1.0}, {3, 1.5}, {5, 1.5} and {11, 1.5}. That covers both weight splits and kernels wider than one tap. Chroma u is always on. Chroma v turns on or off from (W/2 + size) % 3, so YUY2 gets both a whole-row blur and a blur that takes its samples apart, without doubling the run time. The failure message names the width, height, size, sd and v.

The test is only useful if Expected models rounding exactly as the blur does, which I should confirm. I also need to check that 60 really is narrow enough to fall below one block in every format.